rptool can inspect, render, prepare and export reports to PDF, but it cannot send a prepared report to a printer. Anyone who wants a printout, whether on a regular printer or on a dot-matrix printer through raw printer data, has to do it from the full application. I want rptool to print a prepared .rp3 file to a named printer, optionally with a number of copies, and also to produce dot-matrix output, either sent to a printer or written to a file, with a selectable escape set. It must work on headless machines, and the usage text must list the new subcommands.

Right now main() dispatches on argv[1]. It handles "preview" specially when argc is 3. Everything else goes through a path that sets QT_QPA_PLATFORM when it is empty and then builds a QApplication. The usage() text lists inspect, render, prepare and pdf. Nothing in it reaches a printer. It also includes <memory>, which this file probably no longer needs.

I'm putting the printing logic in its own unit, printcommands.h, with runPrintCommand in the bralvo::tools namespace. It takes the argument list after the program name, and it will parse print and dmp and their options. The sources are the only real test of whether dropping <memory> is safe, so I'll check them. Keeping that logic separate stops main.cpp from growing further.

In main.cpp I only route to it. When argv[1] is "print" or "dmp", I hand off before the existing QApplication setup runs. Printing paints pages, so it needs a GUI application, but not widgets, and QGuiApplication is enough. The existing path forces a platform whenever QT_QPA_PLATFORM is empty. That would be wrong for printing, because on a machine with a display the real platform plugin is probably what gives access to the system printers. So I fall back to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I pass app.arguments().mid(1) rather than raw argv, so Qt's own options are consumed first. That means runPrintCommand receives the subcommand name as its first element. The check uses argc > 1, so a bare "rptool" still falls through to the usual usage handling.

The usage text gets two lines. One is for print with --printer and an optional --copies. The other is for dmp with either --printer or --out, plus an optional --escape. While there I remove the stray blank line inside the string literal. Tests for printcommands should check that missing or conflicting options such as --printer and --out together return 2, and that an unreadable .rp3 returns 2. They should also check that dmp with --out writes a non-empty file without needing any printer. The exit code should follow the tool's documented 0/1/2 convention.